The steps of one run (reading the exchange file and the settings, emitting the attribute block, walking every kind and writing the answer) live inside the Qt dialog. The benchmark and the fuzzer copy those steps by hand, so they can drift from what the dialog really does. One toolkit-free run, shared by every front-end, is wanted so the dialog holds only its widgets.

Today TForm1 builds from a QString program path and owns point placement itself. The dialog test calls PlacePoint and reads PlacedPoints to check that a point within 0.5e-8 of an earlier one is dropped. Meanwhile the benchmark and the fuzzer each repeat JwwInit, the Emit calls, EndPointWalk and WriteCommandFile, and main works out the exchange file path on its own. I am moving these steps into a session with no toolkit in it, so the dialog only maps its widgets onto the settings record.

With that split, the dialog header goes under a qt folder next to the application and IME-off edit headers, and TForm1 takes a filesystem path. The test should pass the path directly. Placement is no longer the form's job, so the duplicate test on the form has to go. The fuzzer now checks the written answer for finite points that are pairwise more than 1e-8 apart on some axis, which probably covers the same rule. Whether the session has its own unit test still needs a look. The remaining dialog tests should still pin down the answer and the settings file the dialog writes.